The table lookups, including the printout-settings functions, take the whole program object and get their table state from a side lookup that creates it on first use. That ties the table code to everything in the program. I want these functions to depend only on the table session they actually use, so the table code can be built and tested on its own and its state is owned explicitly, not created lazily.

Today OpenPrintoutTable, PickPrintSetting and StorePrintSetting take model::Program&. PickPrintSetting reaches the remembered printoutRecord through Session(p), which hands back a TableSession created on first use. The header is changing so that the per-table data becomes a plain state struct, TableState. TableSession becomes a non-copyable session that virtually derives from report::ReportSession and owns that state, and an inline State(p) returns it. So these three functions only need their parameter type changed to TableSession& and the local switched to TableState& via State(p). The other table files get the same signature swap. A virtual base lets a program type later combine this session with others without ending up with two report bases.

I'm keeping the calls to OpenTableFile, OpenTable, SetBrowserTitles, GoRecord and model::AskText. They have to accept a TableSession&, so they need a look. The same goes for p.startDir, p.cancel and p.helpContext, which must be reachable through the session bases. Tests should still pin down that the local printout.dbf is preferred when startDir holds one. They should also check that a second pick starts at the remembered printoutRecord.